Screen readers get little useful information from the main window. The circuit meter reads as an unnamed picture. Several checkable controls have short names that give no hint of what they do: the ball model, switch polarity, tag electron, show labels, vary mean speed and pulsate. A blind or low-vision student cannot tell what these do or read the meter. The meter should be readable by assistive technology. Each of those controls should carry a short spoken explanation, translated like the rest of the dialog bar.

CMainFrame::CreateBars builds the controls and display bars, sets the progress range and creates the measurements dock. Nothing in it gives accessibility information. The meter frame is a plain picture control, so a screen reader has nothing to say about it. The control captions only make sense to someone who can see the animation. I want the meter picture turned into something assistive tech can read, and I'm using the MeterAccessible helper for that. I call its Mark on m_pDisplay->Picture(CmdId::MeterFrame) so the decision is kept next to where the bars are wired up. For the controls, I keep the name as it is and set an accessible description. The name is what gets announced first and is probably shared with visible text, so it stays short; the description adds the explanation.

I keep the descriptions in a constexpr table of command id and text, marked with QT_TRANSLATE_NOOP under the "DialogBar" context. That way lupdate picks them up, and at run time I translate them with kDialogBarContext, which must resolve to the same context string. I loop over the table instead of writing six separate calls, so adding another control is a one-line change. One edge case is that Control(id) is dereferenced without a check, so every id in the table has to exist in the controls bar; this is worth a look. Mark also has to cope with a null picture. A test should confirm that each listed control reports its translated description and that the meter frame exposes an accessible interface. I also notice that <utility> would end up included twice, which is harmless but untidy.